Reports print language messages wrong when the language file uses a code page other than Latin-1. Every message is treated as Latin-1 before becoming UTF-8, so non-Western languages show garbled text in the JSON and summary output. Messages should follow their own language's code page.

Right now RunReport's message holds raw single-byte text from the language file. JsonString and WriteSummary both push it through Latin1ToUtf8, which maps bytes 0x80 and up onto two-byte sequences as if they were Latin-1. That is only correct for Latin-1 languages. The language's own code page is known where the report is built (texts_.codePage), so I convert there and let the message carry UTF-8. JsonString then passes its text through unchanged, and the summary prints the message as is. I'd rather do that than hand a code page to each writer. The file name has no code page of its own, so it keeps being read as Latin-1 through the shared CodePage's Latin1().ToUtf8, and the local Latin1ToUtf8 goes away. CheckLanguage prints problems through the same function, so it now needs the file's code page from ReadLanguageFile.

Other callers of Latin1ToUtf8 probably still need a look so nothing breaks. Tests should check that a message in a non-Latin-1 code page comes out as the right UTF-8 in both the JSON and summary output, with no second encoding step. They should also check that a file name with high bytes still shows as Latin-1.